A whole search run has no check for two kinds of misbehaving server. The first answers out of turn, for example with a scan answer when a search answer is due. The second sends, after a good first batch, a record in a syntax the search does not read. The library decodes that record itself and the search process ends. In both cases the run should still do the right things: give each resource its own log line, keep the records that did arrive, move on to the next resource, and finish with the usual completion message. A test should lock this in.

The run tests already cover a trickling server. That test checks the log by fixed positions, lines[5] and lines[6], and confirms that the next resource is still searched after a timeout. The process-level tests use a crashing server scripted as a search answer of 13 hits with ten records, followed by a present answer whose record the library cannot decode. There the crash record names its database in pieces. Nothing yet drives a full run through a server that answers out of turn, or through a record that bypasses the tap's grammar and reaches the library. An Explain record does exactly that, and its failure ends the search process rather than returning a decoding error.

So I need an Explain record whose target's name is an empty string in the constructed form. Building it requires the Explain syntax OID in the BER helpers, next to kUsmarc, kGrs1 and kOpac. I also want to reuse the crashing-server shape at the process level. For that, TCrashingServer should take the crash record as an optional argument, keeping the database-in-pieces record as the default, so the existing test is unchanged and a second case can pass the Explain record. That second case should check that the ten records still come through the tap. It should also check that the error starts with "Records 11-13 of 13 did not come: The search process ended ". I match only the prefix because the rest of the message is not something I want to pin.

For the run-level test I script both servers with TZFaultServer::Scripted instead of building real faulty servers. This file then needs BerBuild.h. The out-of-turn server gets a single canned scan answer. The crashing server gets the same 13-hit search answer and an Explain present answer. A Ztest resource comes third. The condition is a simple title of "1" with a limit of 20. Because the limit is above 13, the run really asks for records 11 to 13, and that fetch is what hits the crash.

I don't index fixed log positions as the trickle test does. How many other lines appear around these resources is not something I want the test to depend on. Instead I keep only the lines containing " => " and assert there are exactly four, printing the whole log when that fails. The out-of-turn line must read exactly "Error: Turn (usmarc) => The server answered out of turn: a scan answer where a search answer was due". The crash resource should produce two lines: one starting "(10) Crash (usmarc) => " for the saved records, then an error line with the "Records 11-13 of 13 did not come: The search process ended " prefix. The last line must be "(1) Next (usmarc) => " followed by IsoName(3).

The test should also fix the captions: "Turn (usmarc)" with no count, "(10) Crash (usmarc)" and "(1) Next (usmarc)". It should check that the only text shown is "Процесс поиска и выборки закончен!". Together these show that neither fault stopped the run early and that the ten good records were counted and saved.